The end-to-end tests that run the client under openbox depend on fixed sleeps. One waits a set time after starting the window manager, hoping it already manages windows. Another waits a short while after a PNG appears in Screenshots before reading it. On a slow or loaded machine these guesses are wrong and the tests fail at random. On a fast machine they waste time. The tests should wait on real signals: that the window manager is actually running, and that the delivery has finished writing the file.

Right now the fixture starts openbox and sleeps 700ms, because openbox announces itself before it manages new windows. If the client's window is mapped before openbox is ready, the window stays unmanaged and the test fails for reasons that have nothing to do with the code under test. wait_for_png polls Screenshots every 50ms. When it finds a .png and "delivery failed" is not in the log, it sleeps 200ms to let the writer finish and then tries to load the file. Both waits are guesses about timing.

For the window manager I want a shared helper in an e2e header, so the other X11 tests can use the same readiness check that a wait_for_window_manager(display) call would give them. I will ASSERT on it and print manager->err() on failure so a dead openbox is easy to spot. For the PNG, the delivery already writes a line to the log. I will wait for "delivered " through home.wait_for_log with the same timeout, then scan once and return the first .png that loads. That gets rid of the 200ms guess and the polling loop. It also handles a failed delivery on its own terms: "delivered " never shows up, the wait times out, and the function returns nullopt.

One edge case: this assumes the delivery logs "delivered " only after the file is closed. That needs checking against the delivery code. If it does not hold, the image could load only partly or come back null. A test should show that the screenshot tests pass without any sleeps, and that a failed delivery gives nullopt rather than a half-written image.